When the hydraulic heave check at the wall foot is not met, the result only shows up in the printed model lines. It never reaches the collected findings of the run, unlike other checks that report there. A user reading the summary can miss a failed heave check entirely. When a stage's check fails, the findings should contain an entry for the hydraulic heave. That entry should name the model furthest from its requirement and give its figure, printed as that model's line prints it, against the required value: eta 1.50, or utilisation 1.00 with partial factors.

Today `HydraulischerGrundbruchBerechnen` fills `Grundbruchwerte`. It returns early when the water stands below the foot and clamps `St.HydrSchritte` into `Schritte`. It copies the heads and model values. `HydraulischerGrundbruchDrucken` only prints from that struct. Nothing in the struct says whether the check failed. I take the meaning of `St.HydrSchritte` from the statics: it is the first step that is safe in all three models, or -1 when none is safe up to its limit. The statics only checks stages whose excavation-side water stands higher. So a failure is a stage where `P.ZWasserLuft` exceeds `P.ZWasserErd` by more than 0.01 and `HydrSchritte` is not 0. I compute that once as a `NichtErfuellt` flag in the calculation step, so the printing step needs no knowledge of the statics.

The finding belongs in the printing function. That function already knows the values per model, and it is where the other checks probably receive the findings collection. Around the run, the callbacks are moving to a `zor::Befunde&` argument: `Gleichgewicht`, `Einbindung`, `VertikalGleichgewicht` and `HydraulischerGrundbruch`. So `HydraulischerGrundbruchDrucken` takes a `zor::Befunde*`. Its callers and the test hooks have to pass one. I record the finding only on the path that prints the model lines, not on the early return.

To pick the governing model, I look at the values at the wall foot, index 0, for models 1 to 3. A value of exactly 0 means the model gave no result, and I skip it. With partial factors the largest utilisation governs; otherwise the smallest eta governs. If no model has a value, I still record the finding, with an empty figure, so the failure is not lost. I format the figure through `zorma::Befundzahl`, with a comparison at two digits. The rounded digits then show the exceedance the way the printed line does. An eta of 1.495, for example, must not read as 1.50 while still being flagged.

A test should cover a failing stage with partial factors and one without. The finding must name the model with the worst value and give that value at two digits. It should also check that a model with a value of 0 is ignored and that the finding still appears with no figure when all three are 0. Two cases must produce no finding: a stage whose water level difference is at most 0.01, and a stage with `HydrSchritte` equal to 0.